The bit-flag lookups on coefficient positions (usable, bit, shrink and the prefetch helper) sit in a hot loop, yet each one computes the word index and bit lane with signed division and remainder by 64 on an int position. That costs extra sign-correction work on every call for positions that are never negative. The lookups should cost only a plain shift and mask while returning exactly the same results.

Every access goes through p / 64 to pick the pair of words and p % 64 to pick the bit, with p an int. For signed operands the compiler cannot turn these into a single shift and AND, because C++ division truncates toward zero and the remainder can be negative. So it emits a sign fix-up on each call. Positions here are always indices into the coefficient array, so that fix-up never changes anything. It is pure overhead in usable, bit, shrink and pair.

I keep the int parameter so callers do not change. The unsigned conversion goes inside the helpers: pair and shrink cast p to std::size_t before dividing, and a small static lane helper returns static_cast<unsigned>(p) % 64 for the shift count. That way the conversion lives in the helpers and not at every call site. I add a comment saying positions are never negative, because the cast relies on that. A negative p would now wrap to a huge index, where before it gave a negative shift, which was undefined behaviour anyway. A test should check that usable and bit agree with the old results at positions 0, 63, 64 and the last index. It should also check that shrink clears the usable flag exactly when a coefficient reaches zero, including when the coefficient starts out negative.